The exceptions saver is meant to wait for a quiet `saveDelay` after the last change, so a burst of learning costs one write. Today the wait is measured from when the saver thread wakes up, not from when the change happened, so saves can land late. The delay should count from each change itself. Forgetting entries by a case-folded field value should also work through one shared path.

Right now the saver only hears that something is dirty. `markDirty` sets `dirty` under `signalMu` and notifies, and `persistLoop` probably takes its deadline from `options.clock()` whenever it gets around to looking. If the thread is scheduled late, the quiet period starts late and the write slips. I want `markDirty` to stamp a `lastChange` time under `signalMu` together with `dirty`. The loop then sets its deadline to `lastChange + saveDelay`, and moves it forward whenever `dirty` turns up again. `lastChange` belongs with the saver's other signals under `signalMu`, not under `mu`. The header comment should say that `signalMu` guards `dirty`, `closing` and `lastChange` and is never held together with `mu`. That keeps `mu` the innermost lock, and `flushOnce` only takes `mu` after it has released `signalMu`.

At the same time I want the factory to build the store with `std::make_shared`. A private constructor plus a friend factory cannot do that. So I make the constructor public but require a private `Key` tag that only `NewExceptionStore` can create, and remove the old private constructor. If `load` fails, the factory should consume `closeOnce` so that `Close` never writes over a file it could not read. I also add a private `forgetWhere(field, value)` that takes a member pointer. Forgetting by app and forgetting by word can then share one case-folded removal loop that unindexes each entry. Its callers in the source still need a look.

Tests with a fake clock should pin down the timing. The write should happen at `lastChange + saveDelay` even if the saver notices the change late. A burst of changes should give exactly one `onSaved`. Closing during the wait should still flush once.